In the BarsTickerTest case OnlyAFrameOfAlikeColumnsKeepsTheLineUnderIt, only the first pass (non-alike frame) is sure to run with short lines set. The alike pass may run under different conditions, so the kept-versus-none comparison can mislead. Both passes should start from the same setup.

The test calls Init_Bitmap_Cache and Bars_Set_Short_Lines once, then loops over bAlike false and true. Each pass writes its own frame skin and copies its name into gSkinName. The first pass probably goes through skin loading or picture freeing, and that likely resets the short-lines setting. If so, the alike pass runs without it, and the count it stores in anHeld no longer tests the behaviour the test names. I move Bars_Set_Short_Lines inside the loop, just after SCOPED_TRACE, so each pass sets it again. I keep Init_Bitmap_Cache where it is because the loop does not seem to need a fresh cache.

This also brings up Draw_News_Bar_Framed_Line. It declares rcFramed without a value, and Find_Framed_Line_Part may return false without filling it in. I start it at all zeros so nothing reads stack garbage. The test should pin that only the alike frame keeps the line.